The store tests can only check statements through the server's general log. That log drops trailing blanks and semicolons and leaves out the test's own session. So tests cannot verify the exact bytes the store sends. I want a byte-exact record of what the store under test sends, cleared together with the log.

Right now the fixture's only windows on traffic are Statements() and Commands(), which read mysql.general_log. The header comment claims that output is "byte for byte", but it isn't: the log keeps statements without trailing blanks and semicolons, and it only covers sessions other than the test's own. That is fine for seeing what reached the server. It can't pin down exactly what store_ emitted, for example whether the store appends a terminator. Parsing the log harder wouldn't recover the lost bytes.

So I'm recording at the source. In SetUp I register a statement observer on store_ that appends each statement to a private sent_ vector, exposed read-only through Sent(). ForgetStatements() has to clear sent_ along with truncating the log so the two stay in step. I'll also correct the Statements() comment to describe the log's trimming honestly. Tests can then compare Sent() exactly and Statements() for what the server saw.